The subtraction worksheet (Form5) names itself with a bare "Form5" string and builds its problem keys with a helper that lives on the sheet base class. Every sheet should instead use the shared window name and the shared learning problem-key format, so that records from all drills match.

Form5 passes the literal "Form5" to WrittenSheet as its window name. ProblemKey calls Difference, a static helper on the shared sheet base. That base is changing. The sum, difference, product and quotient helpers leave it, key-making moves into learning/problem_key.h, and the record type becomes learning::Problem. So Difference will no longer exist for Form5 to call. The other drills (Form2, Form4, Form6, Form7) are moving to names from windows/windows.h and to learning::sumKey and learning::differenceKey, and Form5 should match them.

I'll include windows/windows.h, build the name as std::string(windows::Subtraction), and have ProblemKey return learning::differenceKey(TopNumber[k], BottomNumber[k]). A test should check that Form5's window name equals windows::Subtraction. It should also check that a subtraction key from Form5 is identical to one made by the elevator or hundred-cell drill for the same numbers. Whatever reads saved records under "Form5" probably needs a look in case the name's value differs.